Process-wide CPU clocks and the timers on them (POSIX timers on the process clocks, ITIMER_PROF and ITIMER_VIRTUAL, the CPU limit) do not follow the process's real usage closely. The running total only catches up when one of the process's threads takes a tick. Whatever a thread ran since its last tick is never added if it exits first. The plain sum over live and dead threads can also be read while a thread is being released, so it can count that thread twice or not at all. I want these clocks to include all charged time as soon as it is charged, and the sum to be consistent.

Today the process accumulator in `signal->cputimer` is kept up to date after the fact. When `thread_group_cputimer` starts it, it sums the threads, raises the atomics to that sum and stamps every thread's `cputimer_folded` with its current utime, stime and `se.sum_exec_runtime`. After that, `run_posix_cpu_timers` calls `account_group_usage` on each tick, which adds the growth since the stamp and stamps again. So the accumulator trails each thread by up to a tick. A thread that exits between ticks leaves its last stretch out for good, because nothing ever folds it. `raise_to` only runs when the cputimer is started, not while it is running.

The way the charges are shaped causes this. The scheduler and the tick accounting already see every increment: `update_curr` calls `account_group_exec_runtime`, which today is a stub saying nothing runs the process clocks yet. `account_user_time`, `account_guest_time` and `account_system_time` bump `p->utime` and `p->stime` directly. Rebuilding the group total from per-thread snapshots copies work those hooks could do in the same place. It also adds a field to every task, a walk over all threads whenever the cputimer starts, and a call on every tick.

So I charge at the source. The accounting code gets `account_group_user_time`, `account_group_system_time` and a real `account_group_exec_runtime`. Each does an `atomic64_add` only when `cputimer.running` is set, so a process with no process-wide watcher pays only a read and a branch. The guest path charges user time as well, since guest time already counts as utime. With every charge going straight to the accumulator, `cputimer_folded`, `note_folded`, the folding walk in `thread_group_cputimer` and the call from `run_posix_cpu_timers` all go away. The field also leaves `task_struct` and its reset leaves `posix_cpu_timers_init`. The header declares the two new hooks next to the existing one. I considered keeping the snapshots and folding once more at exit instead. That still lags by a tick while threads run, and it keeps the per-task state.

The weak `thread_group_cputime` in the timers code also goes. The accounting side provides the real one: under RCU it reads `sig->utime`, `sig->stime` and `sig->sum_sched_runtime` plus every live thread's times inside a `stats_lock` read-seqcount loop. A thread released partway through the walk forces a retry, so its time is counted exactly once. It uses `task_sched_runtime` for the live threads so that the currently running slice is included. I still need to check that thread release updates the signal totals inside a write section of `stats_lock`. If it does not, the retry protects nothing.

The start-up stays as it is. `raise_to` only raises, so the clock never goes backwards when the cputimer starts while a concurrent sample has already seen more. Charges made between taking the sum and setting `running` are still missed, as before. That gap is only the length of the start-up and I am not trying to close it here. In `run_posix_cpu_timers` the early return for a task with no signal or uninitialised lists and the fast-path check are unchanged.

A test should run a multi-threaded process with a process CPU timer or ITIMER_PROF armed, and let one thread burn CPU and exit between ticks. The process clock must then be at least the sum of what the threads consumed, must never decrease across samples, and the timer must fire once that total passes its expiry. A second check should read the group sum repeatedly while threads exit. Each reading must stay monotonic and must not jump above or fall below the true total.